Several test files and a benchmark each carry their own copy of two helpers: one that mutes the plot's per-fix debug logging during heavy tests, and one that counts a widget's paints. The copies drift (one counter uses int, another qint64). They should live in one shared place so every test uses the same helper.

Right now three test files each define a QuietPlotLog struct in an anonymous namespace. Its constructor sets the filter rule "oxa.posplot.debug=false" and its destructor clears the rules with an empty QString. Two files also define a PaintCounter event filter that counts QEvent::Paint. In the service test its count is int; in the benchmark it is qint64. A benchmark that floods the service could pass the int range, so the shared counter should keep the wider type. I'll move both helpers into small shared headers, PaintCounter.h and QuietLog.h, and include them wherever they are used. The quiet helper also gets the category name as a parameter, so it isn't tied to oxa.posplot. Callers then write QuietLog quiet("oxa.posplot").

The destructor still resets every filter rule, not only the one it set. That is acceptable as long as no test installs rules of its own, and that still needs a look. The shared headers have to be reachable from the test and benchmark build targets. The include paths probably need checking. No new test is needed. The existing flood and bounded-fixes tests should still pass with the same behaviour, without writing a debug line per fix.